The recording test client counts user prompts but discards what each prompt contained. Because of that, no test can look at a prompt's type or entries, or fill in and send back an answer. Tests need a way to get the most recent prompt from the client so that prompt-driven flows, such as proxy authentication requests from the agent, can be tested end to end.

Right now UserPromptCB in the recording client ignores its ConnectPromptInfo argument. It only increments m_prompts while holding m_mutex. A test can tell that a prompt arrived, but it cannot check the prompt type, find entries by tag, set values, or hand the prompt back through sendResponse. The proxy-auth test I am writing needs all of that.

I will copy the prompt into a member owned through a unique_ptr. I copy instead of holding a reference because the callback's argument probably does not outlive the call. The copy is made under the same mutex as the counter. The accessor also returns a fresh copy, made under the lock, and returns null before any prompt has been seen. That way the caller can change entry values without racing a later callback, and a test can poll for non-null as its wait condition. Only the most recent prompt is kept; a history isn't needed yet. This assumes ConnectPromptInfo copies deeply enough that entries in the copy can be edited on their own, which I still need to confirm. The proxy test then covers the path: prompt type, user and password entries, and an answer that reaches the peer.